The status panel's "FTP sunucusu" entry misreports the server. An upload refused for a name that could leave the restaurant's folder shows the server as having answered, though it was never contacted. The entry should say yes, no, or nothing tried, for the last upload only.

Today uploadForRun stores the raw uploadFile code in shared.status.lastUploadResult. The health lines turn that code into an answer later: 0 or kFtpOpenFailed give "-", kFtpConnectFailed gives no, and anything else gives yes. So a refusal of a bad compfolder or remote name, which happens before any connection, counts as the server answering. Also, 0 is both the starting value and probably the success code, so the panel cannot tell "never tried" from a clean upload. I will store the answer itself in a new ftpAnswered field that starts at -1, and have the health lines read it as they read databaseAnswered.

uploadForRun decides whether contact was possible by checking both names with the plain-name test from transfer/file_names.h, which uploadFile probably applies too. It records -1 if a name is refused or the client could not be set up, 0 on kFtpConnectFailed, and 1 otherwise. The refreshStatus call stays as it is. The AgentStatus comment needs updating. A test should set ftpAnswered to 1, upload with compfolder "../elsewhere", and expect the panel to show "-".